This test file defines its own fixture: a 600×400 form with a top dock and a left dock, holding one toolbar of three 23×22 controls. Other toolbar tests need the same starting point, for example for dock mouse events and dragging between docks. The setup should live in one shared place. The existing tests here must keep working unchanged.

Right now the anonymous-namespace `Form` fixture builds everything in `SetUp`. It places `form` at 100,100 with size 600×400. It creates a `TDockZ` at `dpTop` (600 wide, zero height) and one at `dpLeft` (zero width, 300 high), fixing their long sides. It then adds a `TToolbarZ` to the top dock with `SetHideWhenInactive(false)`, sizes each of its three children to 23×22, and shows the form. It also calls `testApp()` both in a member initializer and again in `SetUp`, which is redundant. New tests for docks and dragging will probably want exactly this arrangement, and copying it into each file invites drift.

I'll move the setup into a shared header under tests/toolbars and make `Form` an empty subclass of it. That way every `TEST_F(Form, …)` here stays as it is. The shared fixture has to expose the same members, `app`, `form`, `top`, `left` and `bar`, with the same geometry. Tests such as `DockedToolbarSizesDockToItsRow` depend on those exact sizes. The include of the old test-app header gives way to the new one, which presumably pulls that header in itself; I still need to check this. The check is simply that the existing tests in this file still pass on the shared fixture.